The benchmark source for saving and opening a composed card sheet has two spots that do not wrap cleanly at the project's line width. One is the header comment, the other is the printf call that reports the chooser's longest timer gap. Both should be rewrapped so the file reads consistently and passes the formatter. Behaviour and output must stay exactly as they are.

The opening comment breaks its three lines at a width that runs past where the rest of the file wraps. The first two lines end with a clause that belongs on the next line. The printf for the chooser's hold time puts the format string and the label together on the first line and leaves only hold and took on the continuation. That makes the first line overlong. I want to reflow both to the column the rest of the file uses. In the comment I move the "and beside the way they went before" clause down, so each line stays within the limit. In the printf I keep the format string alone on its line and put the label on the continuation line with the two arguments.

None of this changes behaviour. The format string, the label text and the argument order all stay identical, so the printed line is byte-for-byte the same. No test needs to change. Running the formatter over the file afterwards should leave it untouched, and a rebuild and run should show the same chooser report line.